Numeric features are turned into a sketch bucket twice on each ingest. The normalizer produces a scaled value, and then the sketch code multiplies it by the bucket count and bucketizes it again. The at-once path does this through product_bucket. The per-pair path does it through each sketch's own bucket(), and it may compute a separate bucket for the total sketch. Settling each value's bucket in one place would remove the repeated arithmetic. It would also keep ingest, preview and the batch path from ever disagreeing on which bucket a value lands in.

Right now increment_pair and query_pair for a numeric pair take a double. They call p.current.bucket(v), and they call p.total.bucket(v) only when the two sketches differ in num_buckets. EventSketches::increment_events takes scaled values instead and computes product_bucket(scaled[i] * scale, buckets) with scale equal to buckets_. So the normalizer's scaled output is turned into a bucket by two different routines. settle_eight already works out which bucket some values settle in, and then hands back only a bit per feature and a double. I want the normalizer to produce the bucket directly. Every consumer would then index count arrays with that one integer.

The change is that both numeric overloads and increment_events take std::uint64_t buckets and simply index current and total. That drops the special case for unequal num_buckets. This assumes the current and total sketches of a numeric pair always share a bucket count, and I should confirm that where the pairs are built. increment_events already checks b < buckets before indexing, and that check stays. query_pair and increment_pair go through cell(), whose own bounds handling probably still guards them, but I need to check that.

Elsewhere, the MStream scratch vector becomes numeric_buckets_ of uint64_t. ingest passes those buckets, and preview fills a stack or heap buffer through preview_buckets. settle_eight's output becomes a bucket array, with every lane written. The header comments need new wording to say that a numeric event is its bucket. A test should pin down that ingest via increment_events, the per-pair loop, and preview all give identical scores for the same stream. It should cover values at the range bounds, so the top bucket stays below num_buckets, and the first record, where entries_seen_ == 0.